Subsurface scattering does nothing today. When a shader asks for the scatter pass (mask 0x400) and the block carries scatter parameters, the term still contributes black: the parameters are carried in the blocks but never used. Lambert and the glossy shaders (Blinn, Phong) should produce a real subsurface contribution from a per-instance point cloud lit by the instance's lights, tinted by the scatter colour and the surface colour. The result must not depend on how many threads render. Whatever the term caches for a shader instance must be released when that instance exits.

Right now scatterTerm is a stub outside this file's anonymous namespace, declared in the shared header. It takes only the Shading and the ScatterParams and returns an empty colour. shadeSurface calls it only when pm.has(kPassScatter) and block.scatter is set. veko_lambert_init already sets initRequest when params is null, but veko_lambert_exit does nothing, and the glossy lifecycle macro's exit is empty too. So the plumbing for a per-instance cache exists, but nothing is cached and nothing is freed.

The real term lives in its own source file for the point cloud. That file needs two things from here. First, it has to light cloud points through the same light loop the surface uses. lightLoop currently sits in the anonymous namespace, so I'll close the namespace just before lightLoop and reopen it right after. That gives lightLoop external linkage and declares it in the shared header, without exposing the helpers around it. Second, the term needs the CoreRefs so it can evaluate the surface colour and scatterColor. So scatterTerm takes core as well, and the stub here goes away. Duplicating the light walk inside the scatter file would be the obvious alternative, but per-pass averaging and shadow handling would then drift between the two copies.

Lifetime follows the instance. The cloud is built lazily and kept until the instance's exit. Both veko_lambert_exit and the macro's exit call releaseScatter(state), but only when params is non-null. That matches init, which requests the per-instance call only when params is null, so the real per-instance exit is the one with params. Whether a build that has already started can race against the release under the instance lock (query 52) still needs a look in the scatter file. Determinism comes from the host's xr_sample_scope_begin/_end, which keys the sample sequences by a given key instead of the pixel. The term has to pair every begin with an end, including on early returns.

A test should pin down three things. With the scatter pass on, a lambert or blinn surface gets a non-zero scatter contribution proportional to scatterColor times the surface colour. Rendering with one thread and with several gives identical scatter output. Exit releases the cloud, and a following init rebuilds it. Without block.scatter or the pass bit, the output should stay unchanged.